After every operation the programmer switches VCC off. For a static RAM this wipes the contents, so a user cannot write a chip and then read or verify it back. Windows for such chips need VCC to stay on between successful operations, while any failed or aborted operation still powers the chip down.

Today the Operation destructor turns VPP off and then turns VCC off unless the operation itself set keepVcc_. That covers one operation that asks to keep power. It does not cover a chip that must stay powered as a matter of course. I want a per-window virtual, KeepVccBetweenOperations, that defaults to false. The destructor then keeps VCC when either keepVcc_ is set, or the window wants power kept and the operation ended cleanly, meaning OpAbort == 0 and no WriteFailed(). A failed or refused run still takes VCC off, so the user is not left with a powered chip after an error. VPP is always dropped regardless. I could have made each SRAM handler set keepVcc_ itself, but that repeats the rule in every handler and is easy to forget on one path.

A walker's fetch also needs to fail a short reply without going through ReadBlock. So I am splitting the failure path out into FailShortRead, which returns false. The header comment needs updating to say it turns off both VPP and VCC. A test should pin down three cases: VCC stays on after a clean operation on a window that keeps it, VCC goes off after an aborted or write-failed one, and the default window is unchanged.